Several end-to-end test files each carry their own copy of the loop that walks the process list and kills leftover helper programs by executable name. The copies differ only in which names they match and whether they wait for each process to exit. This duplication makes them drift apart and is tedious to keep right. One shared way to end leftover helpers by name, with an optional wait, is wanted.

In this file, EndHelpers takes a Toolhelp snapshot and walks it with Process32FirstW/NextW. It compares each szExeFile case-insensitively against cv_e2e_sleeper.exe and cv_e2e_burner.exe, and opens matches with PROCESS_TERMINATE to terminate them. The watchdog, rules and sleeper-only test files repeat the same loop with other name sets. One file also asks for SYNCHRONIZE and waits 5000 ms so the folder can be removed. I'll move the loop into EngineProcessHelpers.h as an inline function that takes an initializer_list of image names and an optional wait that defaults to zero. It always opens with PROCESS_TERMINATE | SYNCHRONIZE. The header then needs <tlhelp32.h> and <initializer_list>, and each test file drops its own tlhelp32 include.

Here EndHelpers becomes a single call with both names and no wait, which keeps today's behaviour. The zero-wait WaitForSingleObject just returns at once. Only the 5000 ms caller needs a wait. Asking for SYNCHRONIZE by default slightly widens the access requested, which should be harmless for processes the tests started. The existing tests that end helpers in teardown pin this down, so no new test seems needed.